The struct passed to the platform's save and open file dialogs is named `FileDialogSpec`. It carries no comment saying what it holds. It is really the game's request to a dialog: a title, one file kind and a proposed name. The name and the missing description should say so, so that people reading the platform interface understand it.

In the Qt platform code, `RunFileDialog` and `QtPlatform::SaveFileDialog`/`OpenFileDialog` take a `const FileDialogSpec&` named `request`. The parameter is already called "request", and the game code builds a `request` for each dialog. The type name "Spec" reads like a static description, not something the game asks for each time. I am renaming the type to `FileDialogRequest` and giving it a short comment. I am not adding a separate alias, because a second name for the same thing would keep the confusion alive.

A rename of a type in the `Platform` interface touches every override and caller. That means the Qt header and source, the headless, recording and playback platforms, the save/load command code, the `dialogsShown` vector, and the save/load test. I will rebuild and grep for any leftover `FileDialogSpec`. Behaviour does not change: the dialog setup in `RunFileDialog` and the `nextOpenAnswer` path stay as they are. The existing test, which checks the title, filter name and pattern of the recorded request, should still pass once it uses the new type name.